The render command's whole-number options, --block and --bits, each check the parsed double their own way and then cast it to int. The rule should be the same for both: reject fractions, non-finite values and huge magnitudes before any conversion. That keeps the casts well defined and makes future integer options easy to add without repeating the checks.

Right now the --block branch rejects a value below 1.0, above 65536.0 or not equal to its floor, then casts. The --bits branch compares the double exactly against 16.0, 24.0 and 32.0, then casts. Both work today because the range check happens before the cast. But that order is easy to get wrong in the next option. A NaN or an out-of-range double cast to int is undefined. I want one helper in the anonymous namespace that turns an optional double into an optional int. It returns nothing for a missing, non-finite or fractional value, or for anything whose magnitude exceeds 1 << 30, which int always holds. Each option then does plain integer range checks on the result.

I test fractions with std::floor (*number) < *number, so negative fractions like -1.5 are rejected too. -0.0 passes as 0 and is then rejected by the --block range. The error messages stay the same. Tests should show that --block accepts 1 and 65536 and rejects 0, 65537, 2.5, nan, inf and 1e20. They should also show that --bits accepts 24 and rejects 24.5 and 20, with the same messages as before.